When the inbox joins the parts of a concatenated SMS, only the part numbers and the announced total seem to be considered. If two messages that happen to have the same number of parts each contribute one part to the list, the result can look like one complete message. That is wrong: parts that carry a different concatenation reference belong to different messages and must not add up to a complete one. The sample SMS-DELIVER and status-report builders in this test should also be shared so that other tests can build the same PDUs.

The inbox test file currently defines its own PDU builders at the top. Deliver assembles an SMS-DELIVER field by field from a fixed SMSC, originator and timestamp. It packs the text as 7-bit septets with the header fill bits, as Latin-1, or as UCS-2. It sets the UDHI bit when a header is present. StatusReport builds a report for reference 2A. These builders are useful beyond inbox tests, since anything that parses or lists received PDUs wants the same samples. So I am moving them into a shared header, pdu_samples.h, under a PduSamples namespace. This file then brings them in with a using-directive. The include of sms_submit.h goes as well, because it was only here for Encode7Bit, PackSeptets, HeaderSeptets and GSMEncodeUcs2, which the builder used. The shared header has to provide Deliver and StatusReport with the same signatures and defaults, including firstOctet 0x04 and dcs -1, so that the existing call sites keep compiling unchanged.

The behavioural gap is in joining parts. The Parts helper builds a list of received messages, each with a concatenation header "050003" followed by reference, total and part number, unless its total is zero. Every part it makes uses the same reference, 7 by default. So the JoiningParts table never exercises parts from different messages. Judging by the cases that exist, such as parts that disagree on the total, the join probably checks totals and numbering. Nothing pins down that the reference must match as well.

To express a foreign part without changing the helper's signature, I let a negative total mean "this part belongs to the message with reference + 1", which is 8 with the default. The loop has to bind the pair by value instead of by const reference so that total can be negated in place. The header is then built from the adjusted ref. The zero-total case still produces no header, so "no header" is untouched. I prefer this over adding a third element to every pair, because all existing cases stay as they are and the sign convention is explained in a one-line comment.

The new case pairs part 1 of 2 under reference 7 with part 2 of 2 under reference 8. Numbering and totals agree perfectly, so the only thing separating them is the reference. That makes it a clean test of the reference check. The expectation mirrors "parts disagree on the total": the text is still the concatenation "[1][2]", the message does not count as complete, and the count is 2. The existing cases suggest the join concatenates what it has but refuses to call it whole.

If the join code currently ignores the reference, this case fails. The joining logic then probably needs to compare the reference of every part against the first one and treat a mismatch like a total mismatch. I still need to look at how it extracts the reference. That matters especially for 16-bit references (IEI 08), so the comparison should use whatever value the header parser yields, not the raw octet.

Beyond that, any other test files that might include the new shared header need checking for name clashes with the PduSamples namespace, and the test build has to pick up the new header.